The tool downloads the catalog and prints the result, but nothing records what each download did. I cannot see past downloads, reverse a bad one, or tell from a script whether the last run worked. I want three commands. `history` lists past downloads, or shows what one entry changed. `undo` reverses the most recent download that has not been undone yet. `status` reports the last saved run, says whether a later attempt failed, and can optionally check its age. I also want a `historial_dias` config key that sets how long entries are kept.

The options layer has a table of commands. Each entry has its own flags, a usage line, a one-line summary and a longer help text. LeeOpciones builds a QCommandLineParser from the options that take a value, then from every command's own flags. It rejects unknown commands and allows one positional argument, or two for `help`. LeeArchivo reads `db`, `operator` and `locale` from the config files. I need to add `history`, `undo` and `status` to that table, each with its flags and help text, so that `help` and the usage text describe them the same way as the other commands.

`history` takes `--limit N` and an optional entry number N, so it must accept a second positional just like `help`. `undo` takes `--yes` and `--force`. `status` takes `--max-age HORAS`. `--limit` and `--max-age` carry values, so they belong in the value list. `--force` is a plain flag that ends up in `o.forzar`. `--yes` is probably already declared by another command. The parser is fed from the concatenation of every command's flags, so a repeated name would register the same option twice. Removing duplicates from that list before registering is simpler than giving each command its own parser.

The whole-number checks for `--limit` and the entry number are the same: the text must parse as an integer of at least one. I will write one small helper that takes the text and a label, and throws a message saying which thing expected a number. For `--limit` I clamp the value to 1,000,000 before narrowing it to int, so a huge value cannot overflow. The default of 20 shown in the help probably lives in the Opciones defaults, which I still need to check.

`--max-age` is in hours and may be fractional, so I parse it as a double. I test `!(x > 0)` rather than `x <= 0` so that NaN is rejected as well. In the config file, `historial_dias` must be an integer of zero or more, where 0 means never delete. A bad value raises the same kind of "Valor no válido en …" error that the existing `locale` check raises, naming the file.

Something else needs care. Reading the second positional as an entry number is only right for `history`, yet `help history` also has two positionals. Before relying on this I have to confirm that the `help` path never reaches that parse, or else tie the parse to the `history` command. Likewise, whether `--limit` on an unrelated command gets refused probably depends on per-command validation elsewhere, which I should look at. The general usage text must now list `locale` and `historial_dias` among the config keys. The runner, the history storage and the screen properties change alongside this, but this file only has to deliver the parsed values.

Tests should pin down the following:
- `history 5` yields entry 5.
- `history 0` and `history abc` fail with the entry-number message.
- `history 1 2` reports "Argumento de más: 2".
- `--limit 0` fails, and a value past the cap is clamped.
- `--max-age 1.5` is accepted, while `0`, `nan` and text are refused.
- `undo --yes --force` sets both flags.
- `historial_dias=-1` in a file is rejected, and `0` is accepted.
- With `yes` shared between commands, the parser still builds.